Reversing an interest run only asks whether the file's current balance covers taking the interest back. Suppose the interest was paid out with the rest of the balance and money came in again later. The current balance looks fine, so the reversal goes through, yet the ledger then shows the file below zero at the end of the day of the payout. Reversals should instead be judged by every end-of-day balance from the run's day onward. A refusal should name the file and the first day that goes below zero, and nothing should be written.

Today a reversal refuses or asks with a text built only from the shortfall: `overdrawText(cents(4247), false)`, or the asking form when `ALLOWOVERDRAW` is 'T'. That amount comes from the current balance less the run's credit. Such a check only sees where the file ends up, not how it got there. Take 42.47 of interest posted on 2 February, paid out with the whole balance on the 3rd, and followed by 100 coming in on the 5th. Taking the interest back leaves the current balance positive, but the 3rd now closes at −42.47. That is the case I want refused.

I'll judge each account with one ordered pass. Start from the end-of-day balance on the run's day, then apply the later dated movements in time order, checking the balance only when a day closes. A dip within a day that is made good the same day doesn't count. Rows without a date-time belong to no day, so they are added only at the end and checked as the current balance. An overdraft found that way carries a null date. I'll keep the pass apart from the database as a pure function over a small account shape (end of day, later movements, undated total). Table-driven unit tests can then cover it: never below, below at the close of the run's day, the paid-out-then-refilled example, a within-day dip, below on the last day, and below only through undated rows. Out-of-order movements are a caller bug, so the pass throws `std::invalid_argument` rather than silently sorting.

The run's own rows have to come out before the pass. A row on the run's day comes off the end-of-day balance. A later or undated row goes in as a counter-movement, placed in time order among the later ones. In the test case, 5000 less 4247 gives 753, and a run row of 10 at the 4th becomes −10 between the 3rd and the 6th. The fee run needs the same idea for checking a charge from its Ledger Date Stamp onward, so these pieces probably belong in a shared header that both engines include.

Several accounts can go below zero at once, and the message names one. I'll pick the earliest day, and on a tie the first account in file-number order. An overdraft known only from the current balance sorts last. An empty set gives no overdraft.

The refusal text gains a leading line: "File 1 would be left below zero at the end of <short date> by this reversal." After it comes the existing `overdrawText` of the shortfall, with the overdraw flag deciding between refusal and question as before. File numbers are shown trimmed, and the date goes through `text::formatShortDate`. The existing reversal test must change too. Its payout on 5 February now names that day and the −42.47 shortfall. The fee reversal test's H2 expectation needs the same treatment.

The new fixture test should show three things. The reversal is refused with exactly that text. No adjustment rows are written: the 'AJ' count stays at 4 and `REVERSED` stays 'F'. Then 42.47 coming in late on the day of the payout keeps every day at zero or above, and the same reversal completes.